Today a station that opens a ledger location where no ledger exists can end up using a fresh, empty one. This happens with a mistyped CSV name or the wrong database schema. Serials and run records then go into the wrong place without any warning. The run queue has the same weakness: it sends whatever waits in it to whichever ledger is open at the time.

Ledgers should only be made on purpose (`--create`), and never over something that already exists. A station should refuse, and give the reason, when its location holds no ledger or holds a ledger with a different ID than the one it expects. Queued runs should only go to the ledger they were recorded for.

In this test file the fixture's `Open` calls `OpenLedger(where, error)` with nothing to say which ledger it expects. `RecordRun` and `SendQueuedRuns` take only a ledger and a queue path. The queue code confirms the gap: `SendLocked` parses every line as a bare `RunRecord`, hands all of them to `AddRuns`, and truncates the file. A queued line carries nothing that ties it to a ledger. Whatever ledger the station happens to reach next receives everything. If a station is pointed at a wrong location, the reservations and runs quietly land in a ledger nobody else reads.

The store needs an identity that can be checked, and creation has to be separate from opening. Each ledger gets an ID that `Identify` reports. I expect 32 characters, which fits the "# Kestrune identity ledger <id>" header the command tests look for. Opening takes an expected ID in its options, so the fixture passes `{{}, expectedId}`. Making a ledger becomes its own call, `CreateLedger`, which returns `Conflict` when something is already there. I prefer refusing on every operation over failing at open. `OpenLedger` still hands back an object. Its `Identify`, `ReservedSerials`, `Read`, `Reserve` and `AddRuns` each return `Unreachable`, and `LastError` carries the reason. That way the existing status handling at stations keeps working and nothing new needs a special path.

For the queue, each line now records its destination: the ledger ID and the location. `IsFor` matches on the ID when one was recorded, and falls back to the location when the ID is empty. A record made before the station knew its ledger's ID still finds its way. `SendLocked` first identifies the ledger, then sends only the runs that match. Anything else is written back after the truncation, and the file is left untouched when nothing was taken. `RecordRun` reports `Recorded` only if its own record matched the ledger it reached. Otherwise it stays `Queued`. This file therefore passes a `RunDestination` built from the identified ID and `m_where`, and passes `m_where` to `SendQueuedRuns`.

The new test has to cover both backends. The "missing ledger" place is `share/ledgr.csv` for the file backend. For the database it is the same URL with `search_path%3Dledger` swapped for `search_path%3Dpublic`, which is why `<regex>` comes in. The wrong-ID case reuses `m_where` with a made-up ID, and its error should quote that ID. The missing case's error should contain "kein Ledger". The fixture's setup presumably has to create the ledger explicitly now before opening it. That still needs a look, along with the helpers behind `Contents()`.

The test should pin several things. A real ledger reports a 32-character ID. `CreateLedger` over it fails with `Conflict` and a non-empty error. Opening with the correct ID works and gives back the same ID. In both bad cases every operation is `Unreachable`, and `LastError` contains the reason. Opening never made anything: `CreateLedger` at the missing place succeeds afterwards and yields a different ID. The `Reserve` attempted against the wrong-ID ledger left no identity behind, so `Contents().identities` stays empty.

The away-and-back queue test keeps its shape. It identifies the ledger up front, records with the destination, and still expects all three runs to arrive in order with the queue emptied. Other callers of `RecordRun` and `SendQueuedRuns`, such as the ledger command and the stations, need the same signatures updated.